When a recording is decoded from the command line, the decoder always finds the tone and speed on its own. The Listen window lets me click a signal and set a speed, but batch runs cannot. I want --tone (Hz) and --wpm options for --audio runs that hold the decoder to the given values. Values the decoder cannot hear should be refused with a clear message.

Today CliOptions has no place to carry a tone or a speed, so HearRecording builds its CwDecoder with nothing to hold it to. I am adding two optional doubles, ToneHz and Wpm, documented as meaning "with Audio, as the Listen window's click and speed field do; unset, the decoder finds them". I keep them optional rather than using a 0 sentinel in the struct, so "not given" stays explicit. The batch code can turn that into 0 when it calls HearRecording.

The header comment on ParseCliOptions lists the usage errors, so it needs a line saying that a --tone or --wpm outside what the decoder hears is refused. The limits should come from the decoder's own parameters and not from numbers copied into the parser. The tests should check values with fractions, both ends of each range, values just outside them, non-numbers such as "650Hz" and "nan", and either option used without --audio.